When a wallet is created with the program set to Russian, its built-in labels are saved with their Russian names, such as "Пароль". If the program is later switched to English, those labels still show in Russian. Built-in labels the user never renamed should appear in whatever language is in use. Labels the user renamed, and custom labels, should keep their names. The stored data must not change.

At present, labelFromRow decrypts label_name and hands it on as it is. A system label therefore shows whatever name was written when the wallet was created, which is the translated default of that moment. The BuiltInLabels table already pairs each code with its English name under QT_TRANSLATE_NOOP. So the display name of an unrenamed label can come from QCoreApplication::translate at read time. The hard part is telling "unrenamed" apart from "renamed". I could add a flag column, but then existing wallets would need a schema change and migration. Instead I compare the stored text with the known defaults: the English name, and the Russian name taken from the program's own kelvaron_ru catalogue. I load that catalogue into a separate static QTranslator so it works whatever translator is installed. If the catalogue is missing, translate returns an empty string, and only the English default is recognised.

Edge cases: the check runs only when record.system is set, so a custom label named "Password" stays untouched. A rename to exactly the other language's default counts as unrenamed, which is acceptable. German-made wallets are not covered by this. The stored value stays as it is, because the mapping happens only on read. The test should create a wallet under the Russian translator and rename USER. After removing the translator, PASS and EXPD should read in English, USER should keep its new name, and the raw row should still hold "Пароль". A custom label should still read "Password" once Russian is back.